Two string literals in the `kCells` example table run past the project's column limit, so the file is not clean under the formatter or line-length check. The lines should fit the limit while the cell text stays exactly the same.

In `kCells`, two long text entries are too wide. The step-1 cell at row 8, column 3 is already split across lines, but its first literal, ending with "following ergonomics ", is still over the limit. The entry at column 4, the "modification to workstations, ..." text, is a single literal that overflows.

I plan to rely on adjacent string literal concatenation. That keeps each value byte-for-byte identical, so nothing that reads these cells sees a difference. The breaks go at word boundaries, with the trailing space kept at the end of each piece but the last, so no space is lost or doubled where the pieces join. The result matches what the formatter produces, so a later reformat won't fight it. The short cells nearby are left alone.

A test only needs to confirm that the concatenated strings for those two cells are unchanged. It should also catch a missing space at a join.